PlaySound should be dependable for the sounds scripts actually play, which are the desktop's own system sounds: WAVE files. Today its answer depends on the media playback machinery and how it reports errors. On a machine with no sound device, such as a headless build box, a perfectly good WAV file can probably come back as FALSE. Meanwhile any readable file, even one that isn't audio at all, is handed to the player. PlaySound should return TRUE whenever it starts a real WAVE sound, whether or not anything can be heard, and FALSE for a missing or non-WAVE file.

Right now playSound accepts anything QFileInfo says is a readable file. It keeps one static SoundPlayer that pairs a QMediaPlayer with a QAudioOutput, stops the previous sound, sets the new source and plays it. Its result is whether player.error() is NoError or ResourceError. That result is not trustworthy. QMediaPlayer loads and decodes through a full media backend and reports trouble in its own way. Right after play() returns, the error state probably says little about whether the file was a sound. On a machine without audio, or without a working backend, it can probably report something other than the two codes I allow, and then a valid WAV gives FALSE.

The script function only needs to play short system sounds, and those are WAVE. QSoundEffect is the Qt class made for exactly that: short uncompressed sounds with low latency and no general-purpose decoding. So I swap the player-and-output pair for a single static QSoundEffect. I keep the one-at-a-time behaviour (stop, set source, play) and the cleanup on aboutToQuit. That leaves no error code worth checking. Whether the file is a sound becomes a question I answer myself before playing: read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. Once that check passes, starting playback counts as success and the function returns true. A missing sound device stays silent and is not the script's concern.

Edge cases the check covers: a file that does not exist or cannot be opened, a file shorter than 12 bytes, and a RIFF file that is not WAVE all give false. The missing-QCoreApplication guard stays in place. Builds without QUORLIN_HAVE_MULTIMEDIA still return false. The build setup probably needs a look so that whatever provides QSoundEffect is still linked when the flag is on. I'll also note at the PlaySound registration that it takes WAVE files.

The test keeps the nonexistent-path case expecting FALSE. It adds a real case: write a minimal 8-bit mono PCM WAV at 8000 Hz into a temporary directory, and expect PlaySound on it to print TRUE even with no audio device present. That assertion assumes the multimedia build; a build without it would fail it.